The test for a killed viewer does not really kill it while it is running. The viewer finishes and returns first, and only then is the process killed, so it may already have closed the file and saved its state. That test would still pass if state were only written on close. I want a reusable way to kill the viewer at the moment it waits for its next key, with no shut-down. Other tests, such as ones for kept view settings and bookmarks, should be able to check what survives that.

Today the kept-names test forks a child that queues keys on a plain `HeadlessBackend` and calls `run_program`. The child sends itself SIGKILL only after `run_program` returns. The input running out probably ends the run through its normal path, which likely includes closing the file and writing state. If so, the test proves nothing about a crash. The fork, argv building and `waitpid` check also sit inline in that one test, and coming tests for a kept view and bookmarks need the same thing. So I am moving the fork/wait logic into the shared header, next to `run_headless`.

The kill has to happen inside the wait itself. I am adding a backend subclass whose `read_event` calls the base and catches `InputExhausted`. There it sends SIGKILL to its own process, so nothing after that point runs. The rethrow after the kill is never reached in practice, but it keeps the function well-formed. The helper runs the child on an 80×25 backend with argv "vorn" and the path. After `run_program` it calls `_exit(0)`, so that a run which ends on its own never returns into gtest inside the child. It returns true only if `waitpid` gives back the child and the status is WIFSIGNALED with WTERMSIG equal to SIGKILL. That way a test fails plainly if the viewer quit by itself. Because the view is now kept between runs, the kept-names key sequences must first go to the Hex view through F4 F2 instead of assuming a starting view.